Two places read a column definition from a character's format, and each has its own copy of the lookup and its own handling of a definition that cannot be read. One is the paged section layout, the other is paragraphs inside cells or text boxes. They should share one rule, so the two cannot drift apart when it changes.

Today ColumnsSetIn walks a block's fragments, takes the kept object from each char format, skips anything whose ctrlId is not hwp::kCold, and calls hwp::ReadColumns inside a try. It returns the columns only when count is above 1 and swallows exceptions. PagedLayout::SectionsOf does almost the same thing inline when columnsChange is set and there is no section start, but it takes whatever ReadColumns gives, with no count check. I'll pull out the shared part into ColumnsDefinedBy(const QTextFormat&). It returns the columns for a readable kCold object and nullopt otherwise.

The count > 1 filter stays in ColumnsSetIn, because the section layout needs single-column definitions too. A change back to one column has to end a multi-column run there, so folding the filter into the helper would break that. Both comments in the header need rewording to match. Tests should cover three cases: an unreadable definition gives nullopt, a one-column definition still splits sections in SectionsOf, and a block holding only a one-column definition gives nothing from ColumnsSetIn.